The History and BoardPort scene tests each make their own temporary writable folder and remove it in their own tear-down. Each test should get a private folder for the field and settings that is always removed, but only once nothing can still write to it.

Right now History's SetUp runs mkdtemp on a /tmp template, points FileUtils' writable path at the result and keeps it in its own folder member. Its TearDown restores fileChooser, calls Editing::TearDown, then clears the writable path and runs rm -rf. BoardPort repeats the same steps with a different template. Tests restart the screen over the same folder, so removing it inside TearDown is probably too early: anything that still writes there later could recreate files or fall back to an empty writable path.

I will move the folder member and a useOwnFolder() helper into SceneTest. I will do the cleanup in SceneTest's destructor, which runs after the last tear-down, and not in another TearDown override. The destructor returns early when folder is empty, so fixtures that never ask for a folder are left alone. History then only calls useOwnFolder() before start(), and BoardPort's SetUp collapses to the same call. A test should check that the folder exists during the test and is gone afterwards.